An image, and the cursor's custom picture, keep a plain pointer to the texture they are given. The texture has to outlive them. If a script or other caller frees a texture that it made itself, the image or cursor is left pointing at freed memory and draws garbage or crashes. Images should keep a texture that is not declared alive on their own. Declared textures can still be pointed at directly.

Today CImage stores a raw CTexture* in m_Texture. SetTexture just assigns it, GetTexture returns it, and DrawStep passes it to RenderTexture and RenderTextureBox. The header comment says the texture is not owned and must outlive the image. CCursor does the same with a const CTexture* m_CustomTexture, and UpdateShape const_casts it into the image. Nothing stops a caller from freeing its texture while an image or the cursor still holds it.

I am replacing the pointer with a CTextureRef member. A declared texture stays a plain pointer. Any other texture is kept as a copy that the image and its copies share. CTexture derives from enable_shared_from_this, so a texture already owned by such a copy is shared rather than copied again. SetTexture builds the ref from the pointer. GetTexture and the draw calls go through Get(). The `->` uses in DrawStep need the ref to forward to the texture; that still needs a check in the new type. The cursor keeps its own ref, and its image shares it. The pointer comparison in UpdateShape then works on the shared copy, so the image is not reset on every update. Because the image now holds a copy, the cursor test can no longer compare texture pointers. It should check that the image is non-null and has the same surface. A further test should free the caller's texture and still draw.